When a user deletes a mail that was fetched from a mail store the program only reads, the next fetch finds the same mail still in the store and takes it in again. Deleted mail should stay deleted, so that the user's cleanup is not undone.

Today is_duplicate only looks for a row in the mail table with the same subject, sender and body (letter case ignored, line ends normalised) received in the same second. Once the user deletes that row, nothing is left to match, so a store that is only read hands the mail back on the next pass. The fix is to keep what the duplicate test needs before the row goes. A new remember_deleted(table, messageId) holds that data in a side table with a recdate index, and is_duplicate also checks that table. I store a SHA-256 of the case-folded, line-end-normalised body rather than the body itself. That keeps the record small but still matches the same way as the live comparison.

The deletion paths probably need to call remember_deleted before they delete the row, and the side table has to exist first. Since ensure_duplicate_index runs ahead of fetching, it should create it. The lookup should return false if the table is missing. Table names need to match despite case and quoting, so I store the name lower-cased and unquote quotedTable when I look it up. Tests should show three things. A deleted mail is not taken again. A mail that differs only in case or line ends still counts as deleted. A different body, or the same mail received in a different second, is still taken.